The scene drawing now has several behaviours that no test exercises. Locked parts drawn as one batch, the points style with hot-spot highlighting and sphere points, the stereo alignment pattern, rebuilding materials flagged in separate ranges, syncing the iso-surface slider with the fringe range, remembering which frame supplied the viewpoint, and logging view changes to the command log all lack tests. Each is easy to break quietly in a later refactor. I want rendering tests that draw real frames and check the pixels, GL state and side effects, so these behaviours stay fixed.

The SceneGL fixture already draws through a real GL context. It reads pixels back and compares stack depths, and it already covers how display lists carry materials and lights. The draw path now does more. After setting up normalisation, DrawModelFrame updates the frame tools and applies the frame's viewpoint. After Present it logs the view when command logging is on. A quad-stereo eye pass can overlay the alignment pattern. Part drawing has grown a points style with hot-spot looks and sphere points. The slider can now take a range, with a step of 1 % of that range. None of this is tested, so I'm adding tests to this file. I'm including the command log, part lists, scene frame, cut plane and iso surface headers the new tests need.

For locked parts I want a small fixture of my own. It has two squares side by side, red on the left and blue on the right. Both have node normals pointing at the viewer and diffuse set equal to ambient, so lighting can only brighten the colour and never shift the hue. With both parts locked, the right square should show exactly the left square's lit colour: the first part's material wins. Unlocking part 1 should bring back pure blue. Switching part 0 to line style needs NKInvalidatePartLists, because the cached lists otherwise keep the old style. After that, the interior of the right square should be the background (0, 0, 80), and a pixel on the right square's left edge should be red within a tolerance of 1.

For points, three cases cover the hot-spot condition: hovered, not hovered, and not hovered with show-all. The highlight flag is probably already on in the fixture defaults, and I'll check that before relying on it. When the hot spot is shown, the point is white, because the part is not drawn as a surface. Otherwise it is the part's ambient colour, scaled by its largest component, which I expect to read as orange. To test spheres I pick a pixel 60 away from the node. A 5-pixel point leaves it as background, while a sphere of size 0.4 (radius 0.2) covers it. The centre of the frame must stay background, which shows that only the nodes are drawn.

The stereo pattern is drawn over whatever the caller left behind, so the test starts with lighting enabled. It then checks that the modelview and projection stack depths come back unchanged and that lighting is still enabled. Only after those checks does it disable lighting and read the nine yellow marks and a black gap. A GL error check catches any unbalanced push or pop.

The material test flags parts 3–5 and then 1–2 before a single update. Every part in the union must come back with the new alpha, 128/255. Part 0 is outside both ranges and must keep alpha 1, which catches an update that rebuilds only the last range or rebuilds everything.

The slider test relies on handles starting disabled. A draw with the slider hidden must leave its maximum at 100. Once the slider is enabled, the fringe range of 200 to 400 is adopted, the old value of 50 is clamped to 200, and the step becomes 2. The surface tools must be destroyed afterwards. For the viewpoint, a frame without one must leave g_iLastViewPointFrame at -1, and a frame with one must record its index. The log test draws four times with view translations of -3, -3, -4.5 and -4.5 and expects exactly two setview lines, so an unchanged view is not logged twice. The log test restores the globals it touches: the log file, the logging flag and the view matrix entry.